Two places in the flat-file Brindle store write a package's registration record to the shared registration folder: registering a package and setting its runtime ASP. Each has its own copy of the same write-then-report-to-completion logic. If the save behaviour ever changes, the copies can drift apart. I want one shared way to store a registration record. Callers should see exactly the same results as today: the write's error on failure, no error on success.

Today both registerPackage and setRuntimeASPForPackage end their async block the same way. Each serializes the RegistrationData with SerializeAsString and hands it to BRDURL::writeDataToSharedDirectory under BRDURLRegistrationDirectory, keyed by packageName, passing the address of the captured error. On failure it calls completion with the moved error and returns. Otherwise it calls completion(nullptr). The two blocks are identical, so I'll pull them into a file-local helper next to Files() and VisibleEntries. It takes the registration, the package name, the error by reference, and the completion. Moving the error out of the caller's variable keeps working because the helper receives that same object by reference. The completion can go by const reference, since it is only invoked.

I'm choosing a plain free function in the anonymous area over a private member. The code touches nothing on self, and the nearby helpers are already free functions. I considered having the helper return the error and letting each caller invoke completion. I decided against it because both callers end right after the write, so folding completion into the helper keeps each call site to one line. There are no edge cases beyond the existing ones: exactly one completion per path, and the error passed only on failure. Tests should check both operations. A failed write should surface the write error exactly once. A successful write should call completion with null and leave the record in the registration folder under the package's name.